Every wxWidgets benchmark file carries its own copy of the same `main()`. That copy initializes Google Benchmark, starts the wx toolkit, runs the benchmarks and tears everything down. The duplication is error-prone. The startup and shutdown logic should live in one shared place, so each benchmark file holds only its benchmarks.

Right now this file ends with a `main()` that does four things. It calls `benchmark::Initialize`, installs a `wxApp` instance and calls `wxEntryStart` plus `CallOnInit`. If the toolkit cannot start, it prints "cannot start the toolkit (no display?)" and returns 2. Otherwise it runs the benchmarks, destroys `Frame()`, calls `OnExit` and `wxEntryCleanup`. At least one other benchmark file has the identical body. I'll delete `main()` from both files, along with the includes it alone needed: `wx/app.h`, `wx/init.h`, and here `cstdio`. Each file then keeps only its `BENCHMARK` registrations.

The code suggests other options, such as a macro or a header-inline `main`. A single separate translation unit is simpler and links once. That unit probably needs to be added to the build for each benchmark target. It has to keep the same exit code 2 and the same shutdown order. `Frame()` sits inside each file's anonymous namespace, so the shared main cannot call it. I still need to work out how that frame gets destroyed, perhaps by a shared helper or by leaving it to wx cleanup. Any test should check that each benchmark binary still starts, runs, and returns 2 when there is no display.